In the lean USB build, a printer reset that the printer never comes back from does not fail the reset's own step. If the reset is the last line, the run even reports success. If a line follows, the failure lands on that later line. After the reset's restart waits, the run should check whether the printer is back and, if it is not, fail on the reset line with the no-printer reason.

Today the lean build's ReopenPort always returns true, because nothing stays open between sends. As a result, RestartLinkAfterReset never sees a missing printer. The next send's openPipes is the first thing to notice, so the failure is pinned to the following line. When the reset is the last line, nothing notices at all. The fix is to have ReopenPort probe the printer. I'll move the OpenUSB part of openPipes, which records the reason in `unavailable` and adds the hint about the native USB driver, into a helper that only finds the printer. openPipes keeps its Display, NoteRunFailure and Abort on top of that helper. ReopenPort calls the helper, sets PortErrText to the reason when no printer is found, and otherwise closes the USB again straight away, since the lean build holds no link. Outside USB mode nothing was sent, so ReopenPort still returns true.

The caller also has to change. It currently only notes the failure "should the run meet the missing printer later", so it needs to set Abort for the reset line to fail on its own. The header comment for ReopenPort needs the same update. The existing lost-printer test expectation moves from line 2 to line 1. A new test should cover three cases. With the reset as the last line and the printer gone, line 2 fails. With the reset last and the printer back, the run succeeds. With a line after the reset and the printer gone, line 1 fails. The test should also check the writes, the count of pipes opened, and that no pipes are left alive.